Listing a remote folder over SFTP fails outright if the server returns even one entry whose name is not a single path component, for example one holding a "/", one holding a NUL byte, or an empty name. Today such an entry raises a protocol error, and the user sees none of the folder's other contents. One bad name should not hide the rest of the listing. The usable entries should come through. Each dropped name should be logged, and the name as the server sent it should stay available to the caller so the drive layer can warn about it.

Right now ConvertName takes an `entry` flag, and for directory entries it calls CheckEntryName on the converted name. Judging by the current test, which expects EProtocolError on "a/b", that check throws. Both ReadDirectory and the pipelined OnReadDirReply convert every raw name with the flag set, so a single bad name aborts the whole READDIR reply. The session stays usable, but the listing is lost. This is too strict: a server can legitimately return names a Linux folder cannot hold, and the right response is to skip those entries, not to fail the folder.

I'll drop the flag from ConvertName, so it only converts, and add a member, AddEntries, that both READDIR paths share. It converts each raw name, keeps the ones IsEntryName accepts, and for each rejected one logs at level 1 (sanitised) and records the name in FLeftOutNames. A return value would not work here, because OnReadDirReply runs as an async callback, and the caller of ReadDirectoryAll only sees the final vector. So the session keeps the names and hands them out through TakeLeftOutNames, which uses std::exchange to empty the list. That needs `<utility>`. ReadDirectoryAll clears the list when it starts, so after it the names belong to that listing. For the single ReadDirectory calls they build up until taken. SingleName simply stops passing the flag.

The drive handler's ListOpenDirectory should drain the left-out names after ReadDirectoryAll, and also on failure, so names gathered before an error still get logged. It replaces NUL with '?' before writing the warning. The header comment on ReadDirectory needs to mention the skipping. For the test, the scripted server returns "a/b" and "ok" in one NAME reply. ReadDirectory should return true with only "ok", TakeLeftOutNames should give exactly {"a/b"} and then nothing on a second call, and the session should remain usable.